In the incoming invoice item dialog, the net, VAT and gross amounts do not reliably follow what the user types. Choosing the VAT key after the net leaves the VAT unchanged, and only the gross is re-added. Changing the quantity does nothing. A net computed from quantity and unit price does not carry through to VAT and gross. The three amounts should always reflect whichever input changed last. A hand-typed net or VAT should stick until another input changes. Without this, users save items with stale VAT or gross figures.

Today every field exit in TFrmBeszlatet does its own partial job. The AfaId activation and AfaIdExit only call takeVatKey. That reads Kulcs and AfaJel and sets BruttoFt to NettoFt plus AfaFt, but never recomputes the VAT from the new rate. earExit asks SzlaEdit::netFromPrice for quantity times price, and it skips the write when the net is non-zero and already equals the product. Even when the net is written, VAT and gross are not touched. NettoFtExit is the only place that runs fromNet. AfaFtExit re-adds the gross. The quantity field has no exit handler at all. So the result depends on the order of typing, and entering quantity, price and then the key leaves the VAT wrong.

The root problem is that no handler knows which input actually changed. netFromPrice guesses from whether the net equals the product, and it cannot tell a typed net from a computed one. I want one routine that remembers the inputs it last saw and reacts to the difference. A change in quantity or price gives a new net, as long as both are non-zero. A change in price, net or key recomputes VAT and gross from the rate when a key is chosen. A change to the VAT alone only updates the gross. That logic belongs in SzlaEdit as a small stateful helper so it can be tested without the dialog. The dialog then gets one followAmounts that every exit and the key activation call. It reads the rate via takeVatKey first, writes the three fields, and resets the baseline from the fields afterwards, because the fields may round what they are given. takeVatKey stops touching BruttoFt. The baseline also has to be reset at the end of Fill, so loading a stored item does not count as a change. The quantity field needs a watch in m_exits. The header needs the szlaedit include and the new members.

Edge cases to respect: with no key chosen the VAT stays as it stands. A zero price or zero quantity keeps the existing net. A net typed over the product wins until quantity or price change again. A hand-typed VAT stands until the net, price or key changes. Choosing another key after a typed VAT recomputes the VAT from the new rate. The AfaId activation must still be ignored when focus is on Cancelbtn.

The netFromPrice test goes away. Its number-text check moves into its own test. The helper needs a data-driven test that applies steps in sequence: net then key, key then net, quantity and price, price before quantity, net over the product, typed VAT, a key after a typed VAT, no key, and a zero price. After each step it should check that an update with nothing changed reports nothing to do. A widget-level test where the key is chosen last, and then the quantity is changed, would pin the behaviour at the form level.